This test file has its own private way of telling when the launched program has reached its first activation. It opens the seal file and polls for another process's lock on it, for up to 30 seconds. Other test suites that launch the program need the same wait, and each would otherwise copy the helper. The wait should live in the shared test support so every launching test can use it the same way.

Today `start()` launches the child and then loops. Each pass checks `LockedByOthers(files.seal)` and sleeps 20 ms, stopping at a 30-second deadline or when the child has ended. After the loop it expects the lock to be present. `LockedByOthers` opens the file read-write and queries `F_OFD_GETLK` on the first byte. Because OFD locks belong to the open file description, a lock held through this test process's own other descriptors would still show as held. The query therefore detects the child's lock, assuming the child locks through OFD or another process's lock. The other launching tests probably need exactly this wait, so keeping it local to this file is the wrong place.

I'll move the poll and the lock query into a shared support header as `test::WaitForFirstActivation(ChildProcess&, path)`. It returns whether the lock appeared. Here I keep the `EXPECT_TRUE` and the failure message, so `start()` still reports "Korvane did not reach its first activation". Returning a bool instead of asserting inside the helper lets each caller word its own failure. The shared version must keep all three exits: the lock appearing, the deadline, and an early `ended()` child, so a crashed launch doesn't stall for the full timeout. With the helper gone, `<fcntl.h>` is no longer needed here. `<thread>` may still be used elsewhere in the file, which I still need to check. The existing tests that go through `start()` keep exercising the helper, so they pin its behaviour.